When a demonstration window is printed, its pictures are frozen into the background as though the page had gone out. This happens even when the user cancels the "save as PDF" question, or when printing or writing the PDF fails. A cancelled or failed print should leave the window exactly as it was. Only a page that was actually produced should freeze the pictures.

Today printWindow hands its caller a done callback that takes no arguments. On the default-printer path it calls render and then done() without looking at the result. On the fallback path a file dialog's fileSelected runs renderPdf and ignores what it returns, and finished calls done() whether the user picked a file or cancelled. So the caller cannot tell success from cancellation. DemoWindow::print therefore freezes the surface and the frozenWhenPrinting boxes up front, before printing even starts. I'll make done take a bool that says whether a page was produced. On the printer path that is render's return value. On the dialog path a shared bool starts false, fileSelected sets it from renderPdf, and finished reports it. The flag has to be shared because the two lambdas are separate connections and finished fires after fileSelected. A cancel then leaves it false, as does a PDF write that fails.

The header comment and signature change to match. Callers have to adapt: frmTopf4 ignores the flag, and DemoWindow moves the freezing into a helper that runs only when printed is true, after the QPointer check. It still holds and releases the runner either way. A test should pin down that a cancelled dialog reports false and leaves the pictures unfrozen, and that a successful PDF reports true and freezes them.